The settings menu cannot reset the Wi-Fi hot-spot. The display has no way to ask net comms to do it, so the menu action has nothing to call and gets no report of which step failed. Moving the selection onto the span-calibration page also leaves its info bar unchanged. Both should work whatever screen is current, so the menu matches the device's other controls.

Today SelectItemOnCurrentScreen ignores the page name. It only forwards the index to the settings screen's SelectListItem, and only when the settings screen is current. So the span page's info bar only changes when something else redraws it. I'll name the parameter and, after the selection, check three things: the page is kSpanPage, the index is non-negative, and the last valid display data from the snapshots is non-empty. When all hold, I refresh the bar with setSpanCalibrationInfoBar from that data. This runs outside the current-screen check, in keeping with the file's rule that settings-screen services apply whatever screen is current. The empty-data guard avoids drawing the bar from nothing before the first reading, and a negative index (no selection) leaves it alone.

For the hot-spot I'll add ResetAllAccessPtServices on the display. It passes straight through to d_.device.wifiReset, the new wifiReseter in Device, and returns the failed step's name and its error, both empty when all went well. I'm not giving the display its own reset logic. That belongs to net comms, and the builder can hand in a fake, such as the do-nothing NoNetComms, until net comms joins the application. Tests should pin three things: the span bar is set only for the span page with a valid index and non-empty data, selection still reaches the settings screen only when it is current, and the reset's result pair comes back from the fake unchanged.